Closing a compose window with the close box or with Close (Ctrl+F4) throws the draft away without a word. Anything typed is lost: recipients, subject, body and attachments. The window should ask before it discards work. It should ask only when something changed since the window opened, so a reply opened and closed untouched still goes quietly. No keeps the window and its contents as they were.

Today mnuClose.Click just calls Unload(), and the close box goes through Form_Unload with no query at all. The existing test even notes that the draft is dropped without a question. The window has HoldsUnsentText, but that tells me whether the window holds text, not whether the user wrote it. A reply opens with quoted text and a subject, so asking whenever text is present would nag on every reply the user glances at. What I need instead is a snapshot of the content at open time and a comparison at close. I'll add a Content() that gathers To, CC, subject, body and the attachment list as lstAttach shows it, and a MarkOpened() that stores that into opened_. OpenComposerWindow calls MarkOpened after it has filled the fields and set the tag. The comparison itself lives in ClosingLosesWork next to the composer helpers, so it can be tested without a window.

Both paths go through one MayDiscard. Close calls it before Unload. Form_QueryUnload calls it only for vbFormControlMenu, because Send has already sent and then unloads, Quit probably asks once for all windows, and at session end nobody can answer. Tests should cover each field changed through both the close box and Ctrl+F4, with No keeping the window visible and unchanged and Yes closing it. They should also cover typing something and taking it back, which closes silently, and EndSession and EndProgram, which ask nothing.